The server's SQLite file belongs entirely to the issued-token store today, so nothing else the server keeps, such as shares, can live in it. I want the database opened once at startup and shared, with tokens as one user among others.

At present run_server_program calls TokenStore::open with the data folder and the realm. That call creates the folder and the file, applies the migrations, and hands back a store that owns the raw sqlite3 handle, the path and the mutex. Access is then built on that store. The schema version and the file name both live in the token header. So any table other than tokens would have to go through the token store, and that is the wrong place for it. The share routes now being wired into api_routes will need their own tables in the same file.

I'll open the database once through Database::open, which probably takes over the file name, the 0700/0600 modes, WAL and the migrations. I'll keep it as a shared_ptr in ServerState.database and build the TokenStore from that pointer and the realm, so other features can share the same connection. An open failure still goes through fail() before anything else runs, and the token load still runs afterwards. The server-program test should keep checking the file modes, WAL, and that schema_version equals kSchemaVersion rather than a fixed 1, since new migrations will raise it.